The radar canvas repeats avoidable work on every sweep frame. It rebuilds the centre number and verdict fonts each time they are asked for. It also recomputes the sweep region for the wedge's previous angle, even though that region was already computed for the last frame. The sweep animates continuously, so this per-frame cost should go, with the same pixels repainted as before.

Today numberFont() and verdictFont() return a fresh QFont from kitFont on every call. A frame that draws the centre asks for both, so the fonts are built twice per frame for values that never change. I'll make each one a function-local static and return it by const reference, the same way the font metrics nearby are already measured once. In setSweepAngle, the partial update unions sweepRegion(previous), sweepRegion(degrees) and m_faceDamage. The region for previous is exactly what the last call computed as its new region, so the current code does that work twice.

I'll keep the last computed region in the header together with the angle and widget size it was built for. I'll reuse it only when both match, because a resize changes the geometry, and the earlier path that calls update() and returns may have left the stored value behind. On a mismatch I recompute, so the damage stays identical to today's. A test should check that a sequence of angle steps, including one across a resize, damages the same area that a fresh computation would.